The parameterized tiny-window tests currently show up under numeric suffixes like Sizes/TinyWindow.Name/3, and their parameter dumps are raw byte output. When one size fails, nobody can tell which window size broke without counting through the list. Test names and failure messages should show the window size, e.g. 120x370.

Right now TinyWindow is instantiated with INSTANTIATE_TEST_SUITE_P and only a list of TinyCase values, so gtest uses its default name generator and appends an index to each test. TinyCase has no printer, so when a test fails gtest falls back to dumping the struct's bytes. Both make a failure for, say, the 635x360 case hard to find. I'll pass a name generator lambda as the extra argument to INSTANTIATE_TEST_SUITE_P. It builds the name from width and height with std::to_string joined by "x". That keeps to the characters gtest allows in names: digits and a lowercase letter, no dashes or spaces.

The six sizes are all distinct, so the names can't collide. That still needs checking if cases are added later, since gtest rejects duplicate names. For the failure messages I'll also define PrintTo for TinyCase in the same namespace so argument lookup finds it, printing the same WxH form and leaving out the no_width and no_height flags. That needs <ostream>, and <string> for to_string. No test logic changes. Only the reported names and parameter text differ.